The emulator config reader keeps its own chunked read loop, and brindle.dat loading and patch-info reading each open and read files by hand in much the same way. Failure handling differs from caller to caller and the code is repeated. One shared way to read a whole file is wanted, with a readable error text for the user. The config reader must keep refusing a file it cannot write.

Today CEmulatorConfig::Read opens the file with CFile in ReadWrite mode, turns LastError into a message with strerror, and then loops over 65536-byte chunks. It reports "read error" on a negative read. The whole-file reader in the filesystem layer now takes the path, an optional error string and an open mode, and it fills the error itself: the open failure comes from CFile::Open, and "read error" on a failed read. So Read can just call it with CFile::Mode::ReadWrite and return false when it fails. That keeps the existing rule that a config we may not write is refused before anything is parsed, and the messages stay about the same. Once the read goes through that helper, the cstring and CFile includes are not needed here any more.

While in this file I also rebuild the line in ReplaceQuoted by appending key, '=', and the encoded value one after another. The old form built a temporary string first. The output is the same. A test should check that an unreadable or read-only file makes Read return false with a non-empty error, and that a normal file parses as it did before.